When a log closes while its header write is still stuck on a disk that does not answer, two things go wrong. The log's names are let go at the close, so another program or a new recording can take them, yet the stuck writer still writes the header once the disk answers, possibly over a name that now belongs to someone else. The user is also told the header is missing even though it may later appear. A header the user was told is lost must never be written later, and the names must stay held until the writer has really finished. The header-not-saved message should match the disk-full wording when the disk is full, and the message about the old log being put back should say where it waits meanwhile.

Right now `RunHeaderDiskStep` gives header work to a `HeaderDiskStep` worker. If the window stops waiting for it, the worker goes into `headerWorkers_` and is never asked to stop, so every step queued on it still runs once the disk answers. At close, `TellOwedHeadersAtClose` names each owed header whose `headerOrder_->Written(hed)` has not reached `owed.place`. Then `LetWrittenNamesGo` clears `namesWriting_`, which releases the name locks. After that point nothing stops the worker from writing the header it still holds. By then the stem may be claimed by another program's recovery or by our own next recording. We have also already told the user that this header is not on disk.

The fix has two halves. The first is a promise: whatever we name as missing at close is given up for good before we say so. Checking `Written` and then telling the user leaves a window where the worker finishes the write in between. So the header order needs one step that gives the write up and reports whether that worked. It fails only if the write is already past the point of no return, that is, renamed into place, and then it is not named. The worker side of `HeaderWriteOrder` must honour the given-up mark and skip the write. That part still needs a look when I add the operation.

The second half is the names. One option is for close to wait for the worker, but close must never hang on a hung disk. Another is to forget the names and rely on the give-up alone, but a step that is already past giving up still writes under the name. So if `headerDisk_` is not `done`, `LetWrittenNamesGo` moves the locks in `namesWriting_` into a new `names` vector on the step, under its mutex. The worker's loop, when it finds `next` empty, sets `done`, moves `names` out, and returns only after the lock guard is gone. The locks are then destroyed outside the step's mutex. This also means a recording's lock can outlive the engine's reference to it, so `nameLock_` has to become shared and be created fresh for each recording rather than reused.

Edge cases. If the step finishes just before close, `done` is already true and the names go at once, as before. If more steps are queued, the names wait for the last one, since the loop only gives them up when `next` is empty. While the log is open, the display pump still lets them go as it does now. The comment in `RunHeaderDiskStep` needs to change, because "every step is written" is no longer true for given-up writes.

Alongside this, `TellHeaderNotSaved` should build its text through a shared `HeaderNotWholeText`, so a full disk uses the same disk-full wording that `TellDiskFull` uses. I'll move `ReportBox` next to it. The returned-log message in `AskTrailer` gets a second argument, `returnedAside_`, taken with `std::exchange` so it is said only once. It tells the user the hidden folder where the old log waits. The string resources need that extra placeholder. `SetEndTime` looks unused now, so I'll drop it.

Tests should use a disk hook that holds exactly one step, here the header write. The test closes the log while that step is held. It then checks that another `LogNameLock` cannot take the stem until the held step is answered and the worker ends, and can take it afterwards. After the disk answers, the given-up header must not appear on disk. A stop that outlasts the put-back should show the "waits in" message naming the set-aside folder.